Portuguese words whose stressed e or o can be open or closed (for example, whether "e" sounds as é or ê) are spoken wrongly by the voices when no engine dictionary lists them. A shared list of these stressed vowels exists, but the Orfea engine never loads it. Orfea should load that list whenever its rule files load, so it reads these words the way the other engines do.

Right now loadRuleFiles loads the rules, exceptions, abbreviations, prosody and definitions. It returns an empty string on success and an error text otherwise, and nothing else is brought in. The word transcription in Orfea is now going to ask pronunciation::RespelledStressedVowel for any word that applyException left unchanged. The diphone engine is also going to call pronunciation::LoadStressedVowels in DiphoneStart. The list therefore has to be filled in here as well, or Orfea's lookups would probably find nothing. I add the call right after the prosody and definitions check succeeds, just before the empty return.

The call's result goes unchecked, and a missing list does not turn into an error message. That way a voice still starts and simply goes without respellings. The list carries a version that the diphone translator uses to rebuild its copy. So if loading runs again on each rule reload, those other consumers should pick up the change. A test should load the Orfea rule files and then check that a listed word, one that is not in Orfea's exceptions, comes out respelled.